Photos that a camera stores sideways, with an EXIF orientation tag, need to come out upright from the command-line shrinker whichever output options are used. That includes `--max-size` with plain bilinear resampling and `--filter lanczos3`, not only the default path. A copy that comes out turned or mirrored is plainly wrong to the user. There is also a stricter bar: a bilinear copy of a turned photo should be byte-for-byte the copy made from the same picture already stored upright. This needs to hold for all eight orientations and be guarded by a test.

Other tests already check that the loader shows each orientation as a viewer would, and that single-picture conversion gives the bytes of the upright pixels. Nothing checks the command-line runs that take the other routes, size-capped output with `--max-size` and the Lanczos-3 filter. Those routes can resample the picture as stored and apply the EXIF turn along the way, so a wrong turn there would go unnoticed. I want an end-to-end test in `OutputOptionsTest` that runs `Shrink` the way a user would.

The fixture has to make a wrong turn obvious. I'll use an odd 301x187 picture, which is neither square nor symmetric. The red channel grows with x and the green with y, and the blue channel splits on x > y, so every mirror and every transpose gives different pixels. I encode it once with `testfiles::EncodeJpeg` and write eight copies with `WithExifOrientation`. For each orientation I also save the decoded pixels as a viewer would show them into a PNG, using `testfiles::AsViewed`. This is the shared helper that replaces the seven- and eight-entry tables the loader and conversion tests each kept by hand. Orientations 5 to 8 swap width and height, so those cases also catch a size that has not been swapped.

The bilinear run uses `--max-size 10M -s 100 -q 90`. I run it once over the turned folder and once over the upright folder, and the output JPEGs should be identical byte for byte. That equality holds if the resampler reads the stored rows through the orientation and lands on exactly what resampling the upright picture gives. The resample invariants test pins this at the pixel level, whole and in bands.

Lanczos-3 is different. There I expect the copy to be resampled from the unturned photo and turned before encoding. Its pixels should then be the orientation-1 copy turned, differing only by JPEG coding. So I run it at `-q 100` and compare each output against `AsViewed` applied to the decoded `o1.jpg`. The sizes must match exactly. The per-channel mean squared difference must stay under 4, because a wrong turn on this gradient gives errors in the thousands. Byte equality would be the wrong demand here, since re-encoding a turned picture is not lossless.

The test uses `SCOPED_TRACE` for each orientation so a failure names the case. It checks the exit code of every `Shrink` run with `ASSERT_EQ` before comparing outputs. The upright folder needs `mkpath` before the PNGs are saved into it.